The T12 and T13 screens each keep their own copy of the circle, zone and (for T12) multipoint area handling. Each copy can drift from the other. There is also a real bug: the area kind chosen for one notice carries over to the next notice shown. If that notice has no first section, or it is not shown, an update stores the stale kind into it. Both screens should share one area behaviour and start each notice with the correct area state.

Today each screen's optionGroupChanged calls its own ShowReceivingKind(noticeType()) when the receiving group changes. In T13 the area logic sits in local helpers: kCircle/kZone, the kCentreBoxes centre table with kRadiusBox, isKind, isShownKind and rebuildStation. T12 has a parallel set built on kPointFields, pointRow and showPoint. CircleBoxes, ClearCircle and ClearZones walk these tables by hand. FillScreen does not reset the receiving option group, so the previous notice's choice stays selected.

I will move this into a common station_area module. Each screen describes its area with an AreaOptions value, and each namespace exposes it through Area(). T13 names "Tcircle" and "zone", gives a null multipoint option, and has its own prompt. T12 names "Rcircle", "zone" and "multipt". optionGroupChanged will call ShowAreaBoxes. The constructor will call ShowAreaBoxesWhenNoneChosen, which probably settles the boxes when nothing is picked yet. CircleBoxes, ClearCircle and ClearZones will go through AreaBoxes and ClearAreaBoxes, and FillScreen will clear the receiving group. Tests should check that switching between circle and zone shows the right boxes on both screens, that T12 multipoint still works, and that loading a notice after one with a chosen kind leaves no kind selected.